When the saver cannot get memory to share with the Wayland compositor, it fails silently. It does not say which allocation failed, for what size, or why. The window buffers or the screen capture are simply left out, and a user gets no hint. The saver should instead fail outright, with one line on standard error naming the pixel size and the step that failed with its system error, for example memfd_create and its errno text. It should exit with status 1, leave no lock file behind, and leave the screen as it was.

Today the SharedPixels constructor computes size_ from width and height in its initializer and then tries three steps in turn: memfd_create, ftruncate and mmap. If any of them fails, or the dimensions are not positive, or the byte count exceeds INT32_MAX, it returns early and leaves an object whose bool test is false. Its callers check only that. CaptureOutput returns false. MakeBuffers clears w.frames and w.pixels and returns. Neither reports anything, so a failing memfd_create looks to the user like a saver that draws nothing, and the errno that explains it is gone.

The constructor cannot report the error itself, because it has only the wl_shm and no access to the screen's failure path. So I keep the reason on the object: a failure_ string exposed through Failure(). Each branch fills it right after the failing call, while errno still belongs to that call, with strerror(errno) and the call's name as a prefix. A size that is too large gets its own plain-language reason, "more than a pool of shared memory holds", since no errno applies there. I could throw instead, but the class already works as a null-when-absent object, and the callers are built around that check. Keeping the reason as data changes less.

Writing the message belongs in one place on the screen, so I add WaylandScreen::Share(width, height). It builds the SharedPixels and, when that fails, calls Fail with "cannot have memory shared with the Wayland compositor for WxH pixels: " plus the reason, then returns null. Share takes int64 sizes and clamps each one into 0..INT32_MAX before narrowing. The message prints the unclamped values, so it states the size that was actually asked for. A clamped value either still fails the positive-size check or fails the byte-limit check, so an out-of-range request cannot quietly become a smaller buffer. Both CaptureOutput and MakeBuffers then go through Share, and their early returns stay as they are. The header comment on CaptureOutput should note that the screen may now fail during the call.

There are edge cases around sizes. MakeBuffers subtracts area.left from area.right in 32-bit arithmetic, which can overflow for extreme rectangles, so I widen both operands to int64 before the subtraction and keep the minimum of one pixel. In the constructor, the limit check multiplies in int64, and size_ is set only after the check passes. On failure it stays 0, and pixels_ stays null, so the destructor's munmap is skipped as before. An empty window still gets one pixel, so zero only reaches the constructor through the clamp of a negative request, and that is rejected with a reason.

I expect Fail to end the run with status 1 and clean up, including the lock file. That is what the new test demands, and I still need to confirm that Fail's existing path really removes the lock and restores the output when it is reached from inside MakeBuffers.

The test starts blinkorb under a wrapper, WITHOUT_SHARED_MEMORY, which probably makes memfd_create fail with ENOMEM. It pins down exit status 1 and the exact standard-error text: the "blinkorb: " prefix, WIDTH x HEIGHT, and "memfd_create: " followed by strerror(ENOMEM) and a newline. It also checks that the lock file under the runtime directory is gone, and that the screenshot eventually matches the wallpaper again.